Parameters built from the foundation parameter rows lose any link back to the row they came from. Anything holding an AUParameter later cannot reach its originating ParameterRow (identifier, default, value names and so on) without searching again by address or identifier. Each tree parameter should carry a reference to its source row.

Today makeParameterTree walks the span of ParameterRow and, for each row, calls AUParameterTree::createParameter with the identifier, name, address, range, unit, flags and value names. It then sets the default value and collects the parameter. The factory's argument list has no slot for the source row, so the row is dropped once the parameter exists. I plan to construct the AUParameter directly with std::make_shared from an AUParameter::Attributes aggregate. That aggregate gets one more field holding a pointer to the row, and here I pass &row. I want the struct because it names each field and can grow. Adding yet another positional argument to createParameter would make a long call even harder to read.

The pointer refers into the caller's span, so the rows must outlive the tree. That is probably fine if they come from static tables, but it needs a check. AUParameter::Attributes and the matching constructor have to exist or be updated, and other callers of createParameter still need a look. A test should build a tree from a few rows and check that each parameter's stored row pointer equals the address of the row it came from. It should also check that the default value is still applied.